The simplex side of the complex-levels analysis still uses the clique side's names and layout. It includes level_forests.hpp and takes a LevelForests<Idx>. Its walker is called plain SubsetWalk, which says nothing about which table it walks. Its holder lookup indexes the table through raw holder_start offsets and a flat holders array. The clique side is moving to shared holder-index and record-store helpers and a CliqueForests name, so the simplex code should use matching simplex-specific names and the same holder interface. Behaviour must not change.

Right now the walker reaches a vertex's holders through table_.holder_start[x] and holder_start[x + 1]. It then goes through table_.holders[h] to get a record id, and every access is an index into an index. The forests type is the generic LevelForests from level_forests.hpp. The clique analysis is being renamed to CliqueForests and moved onto shared helpers in analyses/shared. So the simplex counterpart becomes SimplexForests, from simplex_forests.hpp, and the walker becomes SimplexSubsetWalk so the two sides are easy to tell apart. The includes and the forests parameter types in group_settler, mask_walk and the run/collect_levels driver also need updating. The construction call in run changes to the new walker name.

In build_root I switch to the holders range interface, holders.begin(x) and holders.end(x), returning const Idx* pointers. I could keep the offset style and just rename, but the pointer range reads more directly and matches the shared holder index.

The conversions need care. The "last holder" check becomes end[-1], and it stays safe because the end - begin < 2 test short-circuits first. The old prefetch condition h + kAhead < end becomes end - h > kAhead, with kAhead cast to ptrdiff_t. Doing the subtraction avoids forming a pointer past the end. The comparison stays strict, so the boundary is the same. The loop body is otherwise unchanged: upper_bound past x, skipping records with nothing after x, then appending to the arena.

I still need to check that the table's holders type really exposes begin/end per vertex and holds holder ids ordered by id. The comment "small ids come last" depends on that ordering. A test should compare the produced levels with the previous output on complexes that include vertices with zero, one and two holders. It should also cover a vertex with fewer than kAhead holders and one with exactly kAhead + 1 holders, to pin down the prefetch boundary.